Find all and whole-file filtering can currently only move the main list window. Each file tab should also have a results pane listing every matching line across the whole file, with Enter jumping to a result. Tests that reach the active tab's log list must keep working once a tab is no longer just the list.

This test fixture's helper waits for the active file's indexer to stop. It then returns the current tab widget cast straight to CLogListCtrl. Once AddFileTab wraps the list in a CLogPage, that holds the results pane and overview strip alongside it. The current widget is then the page, so the plain qobject_cast returns null and every test built on this helper breaks. The helper has to reach through the page to the list inside it.

I use LogListOfPage from the log_page header rather than casting to CLogPage and reading its list here. That keeps one place that knows how a page holds its list, and the other fixtures use the same call. The same swap is needed wherever tests cast currentWidget or widget(tab) to a list, so the other test helpers change the same way. For the pane itself, a test should check that find all shows it, that it fills with every hit across the whole file, and that Enter on a far result loads that line's window.